A drop arrow window only gets a usable size when the grid's ShowDropArrow sizes it. Anywhere else that places or shows one, the arrow can be clipped or invisible. The arrow window should size itself to fit its outline from the moment it is created.

Right now the TArrowWindow constructor stores the direction and the outline from OutlineOf, sets the green colour, parents the window to the owner when the owner is a TWinControl, and hides it. It never sets a size. The only place that sizes the window is DEreDuzeroVaro::ShowDropArrow, which walks a->Arrow(), takes the maximum X+1 and Y+1, and passes those to SetBounds along with the position. Any other caller that positions the window gets whatever default size THintWindow has, which may not fit the outline.

I'll move that bounding-box calculation into the constructor, after FArrow is built. The constructor calls SetBounds with the current Left() and Top() and the computed width and height. Computing the size once, where the outline is created, keeps the window and its shape together, so callers don't each need to repeat the calculation. ShowDropArrow then only moves the window and passes a->Width() and a->Height() through unchanged. I need to check that SetBounds before SetParent is valid for this window class. A test should check that a newly constructed window for each direction has width and height equal to the outline's maximum X+1 and Y+1.